When a running puzzle script asks a question, the prompt dialog only offers OK and Cancel, and both let the run carry on. Cancel just gives the script an empty answer. A user who wants to end the run right there has no way to do it from the prompt. The prompt needs a third choice that ends the run outright.

A second problem: now that the form can sit inside a larger main window, the window's menus stay usable while a prompt is up. They should wait for the prompt, just as the form does.

Today `PromptDialog` has a `QDialogButtonBox` whose accepted and rejected signals map to `accept` and `reject`. `DialogPrompt::ask` throws `RunAbandoned` if the dialog was abandoned. Otherwise it returns `std::nullopt` for anything that isn't `Accepted`, and the answer text when it is. Cancel therefore reads to the script as "no answer", and the script goes on. I want a stop button that ends the dialog with its own result code, `kStopped`, and I want `ask` to turn that code into a `RunStopped` exception. That check has to come before the "not accepted" check, or stopping would fall through as a cancel.

I'm adding the button to the existing box with `ActionRole`. Accept or reject roles would feed into `accepted` or `rejected` and get folded into those outcomes. Its click calls `done(kStopped)` directly. The caption and tooltip go through `QCoreApplication::translate` under the `PromptDialog` context, so the English translations being installed elsewhere can pick them up. `RunStopped` and `kStopped` need declaring in the headers. I should also check that whatever runs the script catches `RunStopped` and treats it as a clean stop rather than an error. It probably needs a case next to the one that already handles `RunAbandoned`.

The `InputHold` filter compares each widget's window to `owner_`. With the form now embedded as the central part of a shell window, `owner_` is no longer a top-level window. That means `widget->window() != owner_` is true for every widget, including the form's own, so nothing gets held. Comparing against `owner_->window()` covers the menus and the form alike. When the form stands alone it is its own window, so the result is unchanged there.

Tests should pin down three things: pressing stop makes `ask` throw `RunStopped`, Cancel still yields `nullopt`, and input to the shell's menus is swallowed while a prompt is open.